The Windows GUI probe can drive the beamwidth calculator end to end, but it has no way to exercise Lobrin Stack. Nothing checks that a user can start it, type two beamwidths and a frequency, ask for a 2 by 2 stack at the DL6WU distances, press Copy and get the figures, and that the program then closes cleanly. The probe should do exactly that and print what Copy put on the clipboard. While checking that text: the result labels are capitalised mid-line ("E-plane Strongest lobe"), which reads oddly. They should be lower case after the plane name.

Today the probe's Run dispatches on a mode word. The richest mode, --calculate, starts the calculator, types the two beamwidths and the frequency, clicks Calculate and prints the four results. Lobrin Stack has no such mode, so its window layout, its Copy button and its clipboard output go untested from the outside. I want a sibling mode that takes the same arguments: the executable path and the H-plane, E-plane and frequency texts. It should return 0 only when everything worked, like the other modes.

I could read the results the way Calculate does, label by label. The stack sheet has many results per plane, though, and the Copy button already gathers every input and result into one text. Clicking Copy and reading the clipboard covers more with less code, and it also exercises Copy, which is a feature users rely on. So CopyStackFigures starts the process with ChildProcess from process.h and waits up to 20000 ms for the top-level window. The wait needs care, because the application owns a hidden window with the same "Lobrin Stack" title. I match only a visible window whose class name contains "Form".

Next I collect the child controls. Edit boxes are matched on "EDIT" or "Edit" in the class name, since framework edit classes probably embed either spelling. The Copy button is matched by its text "&Copy". The form has eight input boxes, in this order: the two beamwidths, the frequency, the antenna count in each plane, the spacing in each plane, and the sidelobe level. I hold them as kStackInputs so a mismatch is reported with the number actually found, and I don't type into the wrong box. I leave the spacings and the sidelobe level empty. Judging by the sheet's clipboard test, empty means the DL6WU distance and no sidelobe taper, which is the worked example I want. Typing uses WM_SETTEXT and clicking uses BM_CLICK, both through SendWithTimeout so a hung form cannot stall the probe.

Reading the clipboard has its own edge cases. OpenClipboard can fail, GetClipboardData can return null, and GlobalLock can fail. In each case ClipboardText yields an empty string and never dereferences null. It drops carriage returns so the printed text has plain LF line ends, which is easier to compare in a script. After printing, I post WM_CLOSE and wait up to 10000 ms for the process to exit. Anything but exit code 0 counts as failure, because a clean shutdown is part of what a user sees. The usage line needs the new mode too.

Reading the copied text shows the label problem. Lines are built as plane name plus row label, so "E-plane Strongest lobe" carries a capital in mid-sentence. The rows after the DL6WU distance should start in lower case: spacing used, gain of the line alone, stack beamwidth, strongest lobe, strongest lobe at. The StackSheetTest expectation changes to match. The "DL6WU distance" labels keep their capitals because DL6WU is a name.

What a check of this mode should pin down: the probe exits 0, and the printed text holds the typed inputs, "Sidelobe level: none", the spacing lines reading DL6WU distance, and the lower-case result labels. I will not hard-code numeric results in the probe itself. It only reports what the program copied.